When the program starts, its main window takes too long to first appear. Before anything is painted, the machine panel builds its download dialog and the windows of every page it does not show yet, such as the path options and the file list. The window should be painted first, and the panel's tab strip should already list every page. The download dialog and the unshown pages should be built right after that first paint and stay hidden. Jobs and downloads made before then must still work. On Qt this needs a test that checks what the first painted frame holds.

Today `CMachinePanel::OnInitDialog` creates the `CDownloadDlg` and hides it. It also creates the path options page from its dialog template right away, and the pages handed in from outside, like the file list, are built as they are added. All of that runs before the main window gets its first paint, so start-up waits on windows nobody sees yet. I want the panel to insert every tab at once but defer building those windows. They get built once, either when the backend reports the window's first paint or earlier if a tab, a button or an accessor reaches for one. `DownloadDialog()` and `PathSortPage()` therefore become building accessors, and `HiddenPartsBuilt()` reports the state without triggering anything. The path page's start corner still has to reach `state_.m_workInfo.objStartCorner` up front, so that a job made before the page exists starts where the options say.

On Qt, "after the first paint" means the backend watches the top-level widget for its first paint event and queues the call behind it. If the window is already exposed, it just queues the call. A queued call can outlive the panel, so the panel holds a shared flag the call checks. I prefer this to a zero-length timer because a timer could fire before the frame is on screen, which would defeat the point.

In this Qt test file every test repeats the same start-up: `SetUpApplication`, clearing `m_linkSource` so the start-up controller search cannot replace the simulated link, then `InitInstance` with a name plus the pid. A new test needs the same steps, so I'll pull them into a static `Start(app, name)` on the fixture. It uses `ASSERT_TRUE` inside a helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed start would carry on into a null main frame. The existing jog and bilingual tests switch to it without changing behaviour.

The new test does what main() does: `Start`, then installs the layer list pane and the file list pane before the loop runs. It then puts an event filter on the `QMainWindow` before `Settle()`. `Start` shows the window, but nothing paints until the loop turns, so a filter installed at that point sees the real first paint. Inside the filter I record `HiddenPartsBuilt()` and the tab count from `TCM_GETITEMCOUNT`, only once. I must not call `DownloadDialog()` or `PathSortPage()` there, because they would build the parts and spoil the observation. The filter returns false so painting goes on normally.

The expectations are these. A paint happened. At that moment the hidden parts were not built and there were three tabs: layers, path options, files. After settling, the parts are built, page 0 is visible and the layer pane is visible. The file pane, the path sort page and the download dialog all have windows, and none of them is visible. That pins both halves of the contract: nothing hidden slows the first frame, and everything exists, still hidden, soon after.

Clean-up has to respect ownership. I remove the filter before it goes out of scope. I destroy the main frame and pump messages while the panes still exist, then reset the file and layer panes, and check that `ExitInstance()` returns 0. The platform-neutral panel test should separately cover building on idle, on choosing the file tab, on Load and on a download. It should also check that the start corner is already set before any of those.